Every failure path in ZDVStorage::VolumeId spends two statements on the same job: log a Polish message under the "ZDVStorage::VolumeId" name, then return ResultMediumFileError. That pairing repeats about a dozen times, which makes the function long and hard to scan. It also invites a new branch that logs but forgets to return, or returns a different code. I want the error handling collapsed so each check reads as a single failure line. Behaviour must stay exactly the same: the same messages, the same logger name and the same result code.

Today VolumeId reads the identity file (varnex.dat, or start.dat as a fallback), then validates the unique number and checks the signature. After that it reads the medium number from current.dat inside the numbered folder. Each step that can fail, other than the signature checks, does so through a braced block. The block calls the anonymous-namespace helper LogVolumeId, which builds a wxLogger with wxLOG_Message, the current file and line, and the function name "ZDVStorage::VolumeId". The block then returns ResultMediumFileError on a separate line. The helper returns void, so every call site has to supply the return itself.

That is the whole problem. The pattern is correct everywhere it appears now, but it is structural noise. Roughly twelve branches share the same two-line body, and nothing ties the message to the code. I'd like the helper to return the result code so each branch becomes "return VolumeIdError(message)". Folding the return into the helper means that every logged failure carries the right code. Since the helper now produces the function's result rather than just logging, I'm renaming it, and I'll add a short comment saying it logs under VolumeId's name and gives the medium-file error.

I considered a macro that wraps the condition, the log and the return together. I don't want one: it hides control flow and muddles __FILE__/__LINE__. As things stand, those already point at the helper rather than the caller, and that stays the same after the change. A small struct or lambda local to VolumeId would also work, but the helper already lives in the anonymous namespace and is used only here, so changing its signature is the smallest move. I'm not touching the two CheckSignature paths. They return CheckSignature's own result without logging here, and that must stay so.

On edge cases, the early returns sit inside the two inner scopes that hold FilePtr handles. Returning straight from the helper call still unwinds those scopes, so the files close exactly as they did before. The kindPresent and deviceKind out-parameters keep their current timing. kindPresent is written after the flag word is read, and deviceKind is written after the optional kind bytes, or set to -1 when the flag is zero. So a failure on the kind bytes still leaves kindPresent set and deviceKind untouched. uniqueNumber is assigned only after validation and the first signature check, as now. Every message string carries over character for character, trailing spaces included, in case anything matches on the log text.

Nothing else in the file should need to change. I should still grep the project for other callers of LogVolumeId before renaming it, in case another translation unit somehow reaches it. Being in an anonymous namespace, it probably has none. The int return type matches what VolumeId returns, so the call sites compile without casts.

A test should exercise each failure route and pin two things: the return value is ResultMediumFileError, and one message is logged with the expected text under the "ZDVStorage::VolumeId" component. The routes are a missing identity file, short reads at each stage of varnex.dat, an invalid unique number, a missing current.dat, and a short current.dat. A wxLog target that captures messages will do. The test should also confirm the success path still fills uniqueNumber, mediumNumber, kindPresent and deviceKind as before, including the zero-flag case where deviceKind comes back as -1.